When a new collection is made below a directory that does not exist, the error box lists two files, head.txt and last.txt, with "file open fail". The real problem is the missing folder, so the box should name that folder and say that it could not be created. An empty title should also be refused before anything is written. In both cases the dialog should stay open.

Today the make-book test types "none/deeper" and answers APPLY. The box it expects holds msg(30) and then a "file open fail, No such file or directory" line for each of root/none/deeper/txt/head.txt and root/none/deeper/txt/last.txt. So the failure only shows up when the comment files are opened, and the user gets two file paths instead of the folder that is actually missing. The test should expect msg(30) followed by the single line root + "/none/deeper: mkdir fail, No such file or directory". That means the folder is made first and its failure is reported once. Probably a failed mkdir also has to stop the writing that comes after it, so no second error appears.

The empty-title refusal belongs in the same test. I queue two box answers. First I set the name to "2026", clear the title and press OK. The box should say msg(26), and root/2026 must not exist, which shows the title is checked before any mkdir. Then I set the name to "none/deeper" with the title "Deeper" and press APPLY, so the mkdir case is not hidden by the title check. The test should still expect answered to be 0 after both refusals, because held answers keep run() from returning. It should also check that root/none was never created.